The corner pictures next to each angle range in the optimize dialog are wrong. The 170° band shows a sharp spike and the narrow bands show a nearly straight line, so the pictures read backwards. They are also drawn black on a white square, which clashes with dark themes, and they look blurry on high-density screens. Each picture should show the real angle between its two legs, fit inside its square, and follow the current theme's text colour on the dialog's own background. The corner point should be easy to see, and the pictures should stay sharp at any scale.

Today cornerPicture fills a 32-pixel pixmap with white and draws two black lines, 2 wide, from a tip near the right edge. Each leg has length kPictureSize - 10 and offset (sin(half)·leg, ±cos(half)·leg), where half is half the requested angle. The angle between those two directions works out to 180° minus the requested angle, which is why the pictures are inverted. For the first band, high is 180, so the picture asks for 170° and gets a near-spike. The legs are also too long: a near-straight corner would run 22 pixels up and down from the vertical middle, past the 32-pixel square.

The fix is to swap the components so the legs go along (−cos(half), ∓sin(half)), which puts exactly the requested angle between them. I'll shorten the legs to kPictureSize/2 − 3 and move the tip in a little, so even 180° fits. Drawing the legs as one polyline with a miter join and round caps gives a clean point instead of two overlapping line ends. I'll mark the tip with a small filled blue disc, so the corner is visible even when the angle is close to 180°.

For the theme, I want the same approach as the toolbar pictures: a transparent background, with the ink passed in. The caller will hand over palette().color(QPalette::WindowText) and devicePixelRatioF(). I'll size the pixmap in device pixels and set its ratio, so the label lays it out at 32 logical pixels but renders it sharp. Reading the palette and scale inside the function would hide those dependencies, so passing them in is simpler and easier to test. One edge case: the ratio is read once at construction, so moving to a screen with a different scale probably won't repaint the pictures. That is acceptable for a dialog.

Separately, ParamUpDown is now included from platform/widgets instead of editor/dialogs. I should check that every other includer follows the same path. A test should check three things: that cornerPicture(180, …) yields a pixmap with the given device-pixel ratio and a transparent corner pixel; that the pixels near the tip are the blue marker; and that for a small angle the two leg ends sit close together vertically, while for 170° they are far apart.